After parsing, the syntax tree's nodes stay in memory for as long as the parsed script exists, even once semantic analysis no longer needs them. For large scripts this is a lot of wasted memory. Callers should be able to free the nodes after analysis while the texts and file names the semantic model still points to stay valid. Node creation should also be cheaper on the hot path.

Today SyntaxTree::make lives out of line. It opens a new large-page block when blockUsed_ reaches blockCapacity_, placement-news a SyntaxNode into that block and stamps it with the current line and file. Every node block is held in blocks_ until the tree is destroyed. The kept texts and file names share the tree's lifetime, and the semantic model views them, so freeing the whole tree early is not possible. I want a releaseNodes that clears and shrinks blocks_, zeroes size_, blockUsed_ and blockCapacity_, and drops root_. Kept texts and file names stay untouched. A parse-level wrapper releaseSyntaxNodes will call it and null the ParsedScript root, so no dangling root survives.

While I am here I move make into the header so the common case can inline. The rare block allocation goes out of line as startBlock, which keeps the header free of the large-page helpers. The header then needs <new> for placement new. Because capacity and used are both reset to zero, a make after a release simply starts a fresh block. I still need to check whether that should count as a first block, since blocks_ is empty again. A test should check that after release the tree has size zero and no root, that kept texts and file names still read correctly, and that making nodes afterwards still works.